Two places in the terminal code change a TerminalStyle pen, and each keeps its own copy of the same small logic. The libvterm attribute callback has its own flag setter and its own default-colour handling. The SGR pen reader has another flag setter plus foreground and background helpers. The copies can drift apart. For example, one might forget to zero the colour when the default flag is set, and then two pens that look the same would compare unequal. The pen should have one place that defines how a flag or a colour (explicit or default) is applied. Both callers should behave exactly as they do now.

At present `applyTerminalAttr` switches on the VTermAttr. For the boolean attributes it calls a file-local `setTerminalFlag`, which ORs the flag into `flags` or masks it out, narrowing to quint8 each time. For foreground and background it works out whether libvterm reports the default colour. It then sets or clears DefaultForeground or DefaultBackground and stores either 0 or `terminalColorOf(value.color)`. The SGR reader's `setPenFlag`, `setPenForeground` and `setPenBackground` do the same work. The rule "a default colour is stored as 0" is what keeps `isPlain()` and `operator==` meaningful, and today that rule lives in two places.

I'm moving this onto TerminalStyle itself. It gets `set(flag, on)`, plus `setForeground(color, byDefault)` and `setBackground(color, byDefault)`, which set the default flag and store 0 or the colour. The callback then becomes a one-line call per case, and the braced blocks and local `byDefault` variables go away. The alternative is a shared free-function header, but the struct is the natural owner because it already has `has()` and `paletteColor()`. Taking a colour plus a boolean fits both callers, unlike the SGR reader's index-or-negative convention. libvterm supplies an RGB value together with a default check. SGR supplies a palette index, or a 39/49 code that means default. Both fit the boolean form without a sentinel.

One small change in behaviour: the callback will now call `terminalColorOf` even for default colours, and the result is thrown away. That conversion reads the rgb fields, so it has no side effects. It is probably harmless, but I should check that it does nothing odd when it is given a default-flagged colour. The SGR reader moves to the same methods. There, a table of on/off code pairs can replace the long switch.

Tests should check a few things. Each boolean attribute sets and clears only its own bit. A default foreground or background leaves the colour at 0 with the flag set. An explicit colour clears the flag and stores the RGB. A pen that goes to an explicit colour and back to default compares equal to a fresh TerminalStyle, so `isPlain()` holds. Pens built through the libvterm path and through SGR 39/49 or 30–37 and the other colour ranges should also come out identical.